When a front/rear pair is playing side by side and the user clicks the All files tab again, the pane swap should still work. That means the dialog's swap button and the swap button on the full-screen caption both stay enabled, because the partner file is still playing. A repeat click on the tab that is already selected should not quietly make swapping unavailable while the pair keeps playing.

The PaneTitles test plays a row so that its partner plays beside it. It checks that the state is STATE_PLAY, that IsPaired() holds, and that ID_BTN_CHANGE is enabled. Only then does it optionally swap. Nothing covers what happens when ID_BTN_LIST_ALLFILE arrives again while the pair is playing. Probably the tab handler refreshes the list and recomputes the swap availability from a state that no longer sees the partner, which leaves swap disabled even though both files still play. I want to pin down that playback continues and that both swap controls stay enabled: the dialog button, and the one reached through MainVideo().Caption().GetButton(ID_BTN_CAP_CHANGE). The second check needs the FullScrCaption header.

The RearTab rows need care. Switching from the rear tab to the All tab rebuilds the list, and that stops playback, so the check only makes sense for rows whose before-state is not Before::RearTab. I put the check before the optional swap so that the later assertions on pane titles still test the same thing. The handler that wrongly drops swap availability still needs a look and a fix so this test passes.